When a command changes a drawing variable for a while and then restores it, the saved drawing still differs from the one that was read. If the file never held that variable, setting it and setting it back leaves a new entry appended to the header. A command like TSTA, which turns off CMDECHO and OSMODE only while its editor is open, should leave no trace in the file once those variables are back to their values.

Today writeDrawingVar rejects variables that are not drawing variables, turns the value into header groups according to info.type, and always calls setHeaderGroups. For a variable the header lacks, that appends it at the end. Restoring the value later rewrites those appended groups but never takes them out, so a round trip leaves the header changed. I want to pull the type-by-type conversion out of writeDrawingVar into a helper in an anonymous namespace. It fills a HeaderGroups and returns a reason string when the value cannot be stored, and an empty string otherwise. That lets me convert the variable's value from defaultDrawingVars() the same way and compare the two group lists exactly, rather than comparing VarValues, whose number formatting could differ from what is written.

When the groups equal the absent-value groups, I ask the Store to remove the variable, but only if it was added after reading, which means its name tag has no raw origin. Store needs a new removeAddedHeaderVariable. It returns false and changes nothing for a variable the file had or the header lacks, and in those cases I fall back to setHeaderGroups as before. A variable the file held, reset to its default, must keep being written. Removal goes through captureBefore and commit, so it joins the undo group. The tests should check that a command like TSTA puts CMDECHO, OSMODE and the current directory back on every way out. Probably they should also check that the header comes out unchanged.